Tests that run outside programs, such as pdfinfo, pdftotext, perl, flock, the sqlite shell and the report program, give up after fixed time limits. On a slow or loaded machine they can fail even when nothing is wrong. They should wait for the program itself to finish, not for the clock.

In this test, after rendering the landscape PDF, I start pdfinfo and call waitForFinished() with no argument. That uses QProcess's default limit of 30 seconds. If pdfinfo is slow, the wait returns early, readAllStandardOutput gives partial or empty text, and the page-size regex check fails. The output then looks like a layout bug when it is really a timing problem. I pass -1 so the test waits until pdfinfo actually ends.

The same pattern appears in the shared helpers that run poppler tools and pdftotext, in the program and launcher tests, and in the perl workbook reader. Each of those needs the same fix. Where a test polls with a deadline, I replace the deadline with a short waitForFinished on the child, so the loop also stops if the child exits. If a process truly hangs, the test runner's own timeout is the backstop. The assertion on "Page size: +842 x 595 pts" stays exactly as it is.